The data-record reader sorts its records, merges ones that touch and rejects overlapping data entirely by itself, while the other image formats need the same arranging. That logic should live in one place so every reader sorts, merges and detects overlap the same way. For this reader, nothing a user sees should change: touching records still form one segment, descending or scattered records still load, and overlapping data still fails with "overlapping data at address …" naming the later of the two clashing lines.

Today SegmentBuilder::build stable-sorts m_records by address and walks them once. When a record starts before the previous one ends, it reports "overlapping data at address" with that record's address and the larger line number of the pair. Otherwise it appends a record that starts exactly where the last segment ends to that segment, or opens a new one. This sort, merge and overlap check is generic segment work, and I want it done by the shared arranging that imagesegment.h provides, so it is written and tested only once.

My plan is to turn each record into its own ImageSegment in the order of m_records, which is line order, and hand the vector to imagesegment::arrangeSegments. I deliberately do not sort or merge beforehand. Because segments and records are one-to-one and in the same order, the indices in the returned Fault (segment and before) point straight back into m_records. That lets me recover both line numbers and keep reporting the larger one. Merging first would lose that mapping. Building one segment per record costs a copy of each record's bytes, but consecutive records are already folded into one record while collecting, so there are usually few. I reserve m_records.size() up front. The copy uses iterator offsets from m_data, cast to long for the iterator arithmetic.

One point still needs a look: which of the two overlapping segments the fault's segment index names. The address in the message comes from that record, and I want it to match what the old sorted walk reported. Tests should cover several cases: overlapping records on non-adjacent lines, in both orders, must name the later line; descending records that abut must come out as one segment; gaps must stay separate segments; an image without data must still fail with "no data records".